When a DoodleChorus save fails, the user sees "Your DoodleChorus file is not saved!" and nothing more. The cause could be a missing folder or a directory that already has the file's name, and the message doesn't say which. The refusal should keep that text and go on to say "Cannot write" the specific file, quoted, followed by the reason, so the user can see what went wrong.

The GUI test on refused saves only counts messages today. It covers two cases. One is a name in a missing folder, "missing-folder/tune". The other is where "taken.sav" is already a directory. In both, the test checks that one more message appears, and the directory case also checks that the directory stays and no stray temporary file remains. The message itself is probably still the bare "not saved" line, so it says nothing about which file or why. I'll have the save path give the headline, a blank line, then "Cannot write '<full path>': " and the reason the write failed. The quoted path should be the one actually written, which includes the ".sav" suffix added to the typed name.

In the test, I'll build that prefix from a small helper and switch the count checks to ASSERT_EQ so that indexing messages[2] and messages[3] is safe. For the missing folder, the text must start with the prefix and be more than one character longer than it, so a real reason must follow rather than an empty or single-character one. I don't check the reason's wording, because it comes from the system and may differ between platforms. For the directory case, the prefix is enough. The existing checks on the directory and on stray temporary files stay. The writer has to report its failure reason to the caller; I still need to look at how it currently reports errors.